Exporting a lesson as PNG step pictures, or drawing it into a handout, keeps a full copy of every played picture only to work out which part changed, and these writers never use that. On large canvases the copy doubles memory and can make the export fail. Whole-picture writers should not pay for it.

Today PlayLesson hands each picture to the callback through a small lambda. For every picture it builds a CPlayedPicture whose changed rectangle is either the whole image, when there is no previous picture yet, or ChangedRect(last, now). It then stores now.copy() in last, and if that copy comes back null it reports an error. The PNG exporter and DrawHandout read the image itself, not the changed rectangle. So they get a second full-size buffer for nothing, plus a chance of failing when memory is short. I'll add a trailing findChanges argument that defaults to true, so other callers keep today's behaviour. When it is false, the lambda hands the picture on right away, before the copy.

Since last is never set in that mode, it stays null, and changed is always the whole picture. I'll note that in the header comment on the struct. The PNG and handout callers pass false. A test should check that with findChanges off, every picture's changed rect equals the full image, and that output matches what is written today.